The open-file test simulates a pick with selectFile, which is not what a player does and does not reliably set the chosen name once the file-name box has focus. The test should enter the name the way a player types it and still confirm that ShowOpen returns the full path.

Right now the ShowOpen test waits for the modal QFileDialog, calls selectFile with the full path from dir.filePath("Mixed.Jpg"), and then invokes accept. With Qt's own (non-native) dialog, selectFile probably does not overwrite the text once the file-name line edit has keyboard focus. So the pick the test thinks it makes may never reach the box, and the check on the returned path fails or depends on focus timing. That is a test artifact, not a sign that the player-facing path is broken.

Instead, I set the text of the dialog's child QLineEdit named "fileNameEdit" to the bare name "Mixed.Jpg", as a player would type it, and then accept. This also tests something more useful: a relative, mixed-case name typed into the box must come back from ShowOpen resolved to the full path. The lookup assumes the non-native dialog and that object name. If findChild returns null, the test crashes rather than failing cleanly. The file needs the QLineEdit include. The rest of the check, a return of 0 and FileName holding the full path, stays as it is.